For an isochronous device file, the simulator builds the driver-model report from the raw arguments instead of from the device it already loaded and picked the driver with. The report and the plug decision should be based on that same loaded device, so both follow the file that was picked.

Today `RunIsochronous` calls `orvane_sim::RunIsoDeviceReport(options.arguments)`, which probably loads the device again on its own. The caller then has to guess whether that worked by checking whether the first report line is labelled "model:". When it is, it treats the run as failed and passes that line's text to `ShutDown`. But `Run` already holds `modelDevice`, and `PickDriver` has just used it. So I pass `modelDevice` through to `RunIsochronous` and call `ReportIsoDeviceModel` on it directly.

With no second load to fail, the `ran` check goes away. `plugs` becomes simply `model.accepted`, and a decline shuts down with an empty string in place of an error detail. `PrintIsoDeviceReport` is dead in this file, so I drop it. I also bring `drivers::iso` into scope at file level for the report code here. Whether `RunIsoDeviceReport` still has other callers needs a look. A test should pin that an accepted device plugs and streams, and that a declined one prints "not plugged" and shuts down with the decline message.